The reason-codes dialog is created at start-up and builds all of its per-reason checkboxes and reads their saved states right away, even when the user never opens it. Building the boxes should wait until the dialog is first used. A session that never touches the dialog should leave its "fmReasonCodes" settings exactly as they were read.

Today the TfmReasonCodes constructor does all the work. It builds the scroll area and the boxes, then calls LoadControlParams from the settings, and only at the end sets gReasonCodes. The destructor writes the boxes' states back whenever the settings are writable. Because the dialog is made once at start, every launch pays for the build, and a dialog nobody opened still rewrites its keys. I want to move the build and the load into a private ensureBuilt() guarded by an FBuilt flag. SetCode and GetCode each call it first, and ShowModal calls it right after its FLoop check. Since GetCode builds on demand, it can no longer be const. The constructor keeps the title and sizing and now sets gReasonCodes itself. The destructor returns early when FBuilt is false, so nothing is written.

Until the dialog is built, scrlbx is null, and eventFilter can still run in that state, so it needs a null check. The workbench test should pin down two things. First, a used dialog sits beside the window in the first start, so its states get saved. Second, in the restored start, a dialog that was never used has no QCheckBox children, and the settings still come back byte for byte.